The main window has no way to look something up across the rental data. To find a client, a driver or a rental contract, the user has to open the relevant screen and browse. The Location menu should offer a general search, reachable with Ctrl+F, that finds clients by code, name, phone, mobile or ID document number, drivers by name or client, and contracts by number. This matters because front-desk staff need to pull up a customer or contract quickly while someone is waiting.

The Location menu in TfrmMain currently ends with "Véhicules disponibles" (F6), which goes through runScreenCommand(ScreenCommand::FreeCars) and also has a toolbar button. Nothing in the main window lets the user search. The records layer is gaining helpers that read searchable text for clients and drivers, and that fetch rental summaries for a list of contract numbers. A dialog, TfrmRecherche, probably sits on top of those. What I need to do here is make that dialog reachable from the main window.

I'm not adding a ScreenCommand for this. The search is a self-contained modal dialog, so I add a plain action with addCommand under the name "mnRecherche". Its slot, mnRechercheClick, builds TfrmRecherche on the stack with the main window as parent and calls exec(). That slot also has to be declared among the public slots in the header. I bind the shortcut to Ctrl+F, and I still need to check it doesn't clash with a shortcut defined elsewhere. The search gets no toolbar button.

The dispo toolbar button's caption becomes "Libres", shorter than "Disponibles". Its tooltip stays "Véhicules disponibles (F6)". A test should check three things: the Location menu contains a "Rechercher..." action with Ctrl+F, triggering it opens the modal search dialog, and the existing F6 action still runs the FreeCars command.